When a run cannot be stored in the experiments journal, for example because another Tessora holds it, the disk is full or it is read-only, it stays in memory. It is only retried at the next run's stop or when the window or program closes. Opening the experiment window should also retry those kept runs and tell the person the outcome, so that stored work reaches the journal as early as possible. The journal messages should speak of runs in the plural, because several runs may be waiting.

Right now PrepararExperiment resets the run start, opens the journal through ObrirDiari, and then calls DirDiari with nullopt. So opening the window only ever reports a fault in opening the journal, and runs that were kept in memory sit there until a later stop or close. The window's opening is a natural chance to retry them. So when diari_.Pendents() is above zero I pass the result of diari_.ReintentarPendents() to DirDiari. When nothing is pending I keep nullopt, so the window does not report a retry that never happened. I reuse the existing DirDiari path and don't add a separate notice, which keeps the messages the person sees the same as at a run's stop.

The header comments need updating in two places: the list of chances to store a kept run, and the description of PrepararExperiment. The DiariOcupat, DiariPle and DiariNomesLectura texts move to the plural in both Catalan and Spanish. A test should check two things. With pending runs and a writable journal, opening the window stores them and clears Pendents(). With no pending runs, the effect carries no journal message.